Every user-function call pays for a heap-backed stack of frame start offsets. Each call pushes onto it, and each variable lookup or assignment reads its back element with a cast. Calls and local-variable access are the hot path for scripts, so I want the per-call scope bookkeeping made cheaper. Visible behaviour must stay the same: shadowing, globals, recursion depth and cleanup on halt.

Today call_user_function calls push_scope, which appends the current bindings size to `frames`, and then bumps call_depth. A ScopeGuard undoes both. Every "is this binding from the current call?" test compares slot.local against `frames.back()` cast to int32_t. Being at top level is tested as `frames.empty()`. The vector only ever gets its back read or its emptiness tested, so I can replace it with a single `frame_base` field on Interpreter. push_scope saves the old base and returns it to the caller, and the caller keeps it in the ScopeGuard, on the C++ stack. pop_scope restores it. Incrementing and decrementing call_depth moves into push_scope and pop_scope, which keeps the pairing in one place.

The top-level check becomes `call_depth == 0`, so call_depth must stay exactly in step with frame_base. That is why both change together. The same checks in set_variable, set_variable_slow and assignable_slot need switching, and the `frames.reserve` in the constructor goes away. The guard still has to restore the scope when a halt unwinds the call. Tests should cover parameter shadowing with repeated parameter names, declared globals inside functions, deep recursion up to kMaxCallDepth, and a halt mid-call that leaves globals intact.